When the key store answers that there is no master key but the vault already holds notes, the splash screen must not treat it as a first start. That can happen when the store is locked and its prompt is cancelled, or when it has been reset. Creating a fresh key here would strand the existing entries. The splash should show a clear key-missing failure and keep the vault intact. Retry should ask the store again and sign in once the key is back. If the key is gone for good, the user needs a way to reach the sign-in page, where resetting is possible.

The splash screen decides between creation and sign-in from what the key store reports, and "no key" reads naturally as "nothing set up yet". That only holds when the vault is empty. Once notes exist, an absent key means the store is unavailable or was wiped, not that this is a new installation. Offering creation then would probably replace the master key and leave the stored notes unreadable. So the decision has to take the vault's contents into account. A missing key next to existing entries becomes a failure state with its own message, reusing the failure view that a failing key store already uses.

Two edge cases matter. First, "absent" must not be cached. Otherwise a retry after the store is unlocked would keep reporting no key, so retry has to query the store again. Second, a key that is permanently lost needs an exit that leaves the data untouched, and routing to the login page puts any reset behind an explicit user choice. The test should pin all of this down. It seeds a note, clears the keys and checks the failure message and that the note count is still 1. It then restores the password behind the cache and expects retry to land on the login page. Finally it clears the keys again and expects the sign-in button to reach the login page. Separately, I'll drop the empty anonymous namespace left in DBHelper.